A selected jigsaw piece now has its red channel forced to full strength. Any detail in the red of the picture on that piece disappears, and the player cannot see what the piece shows while holding or marking it. The selection should still stand out clearly as a red tint, but the piece's own picture must stay readable under it. This holds for opaque pixels, fully covered edge pixels and partly covered edge pixels alike.

In put_piece, when SELECTED is true, the red byte d[2] is replaced by 255 on all three paths. The opaque path (q & 0x8000) writes 255 straight out. The fully covered path (q & 31 == 31) looks up lit[255]. The blended edge path feeds lit[255] through cover. So the red of every selected pixel starts from the same value, 255, whatever the source red was, and the picture's red content is gone. That loss of the red content is the actual complaint. I want to keep the tint but let the source show through. I'll add a small inline helper, raised, which moves the red byte half-way to 255 with (red + 255) >> 1. That is cheap, needs no table, and cannot overflow because it works in int before the cast to uint8_t. A red of 0 becomes 127, a red of 255 stays 255, and differences in red are halved, so neighbouring values such as 1 and 2 merge, but larger differences are not erased.

I'll use the helper in all three spots where 255 stood today, keeping the same structure. Lighting, coverage and the blend with the screen byte then work exactly as before, only on the raised value. Green and blue are untouched. A test should render a selected piece with a known red channel and check that the output red lies between the source red and 255, follows the source value, and that unselected pieces come out unchanged.